Several test files each carry their own copy of a helper that runs a call and returns the message of the exception it throws. In this file it is a fixture member that catches only Exception. I want one shared helper that every test uses, so these copies stop drifting apart. Each call site should name the exception type it expects.

In this secure-connection test fixture, a member template FailureOf runs the callable and catches const Exception&. It returns e.Message, or "(no failure)" when nothing throws. Another test file has the same function as a free function taking std::function. The connection, IPv6 and TLS tests already call a FailureOf<ESockError>/<EAbortError> form that takes the exception type as a template argument. So there are several copies with different signatures for one idea. I will put one template, MessageOf<T>, in a shared header and include that header here. Then I drop the fixture member. MissingStartTlsIsRefused becomes MessageOf<Exception>, which keeps its current behaviour of catching the base type. Other exception types should still pass through, as they do now.

The shared helper needs to keep the "(no failure)" sentinel, or something equally clear. Otherwise a missing throw would not show up as a mismatch with the expected message. The test should still check the exact text "The server does not offer STARTTLS". It should also check that Connected is false and that only "plain EHLO tester" and "plain QUIT" reach the server. Every other FailureOf call site has to be renamed at the same time, so that no old definition is left behind.